When the desktop panel starts after Wardel, or restarts later, the tray icon never shows and minimising never hides the window into the tray. The icon should register whenever a tray appears, and minimising should hide the window only while a tray is actually there.

Today Form_Load stores the result of platform_.tray.add in trayAdded_, and Form_Resize hides the window only if that flag is true. If no tray exists at startup, add returns false once and the flag stays false for good, so a panel that starts later changes nothing. The one-time answer is the problem. Whether a tray exists is a live condition, and the tray object itself should track it and register again when a watcher appears. So add becomes void: the form always asks for the icon and sets trayAdded_ to true, probably still needed so Form_Unload removes it. Form_Resize then checks tray.available() at the moment of minimising. Without a tray the window stays minimised rather than vanishing.

NoTray and FakeTray need the new void signature, and FakeTray should record the add even while unavailable. The desktop test should load with no watcher and check that a minimised window stays visible. It should then start a watcher and expect the item to register, then restart the watcher and expect it to register again.